Folders made, resolved or removed by path still fail once the path grows past the 260 characters of Windows' old limit. Copying or moving a file into a deep folder that doesn't exist yet, and cleaning up files unpacked from a container, should work at any path length, just as long file names already do. When a plain file sits where a folder is needed, the error should read like the system's own "not a directory" text. Deep archive trees are common, and this gap makes such imports fail halfway.

Today the cleanup of extracted files goes straight to std::filesystem. It resolves the root and each parent with fs::canonical, checks entries with fs::symlink_status and deletes with fs::remove, all under one shared error_code. On Windows those calls probably stop at the old path limit, and the way they fail doesn't match the rest of the platform layer. The platform layer already covers long names for listing and for the transfer code, so the missing piece is folder work: creating a chain of folders, resolving a path to its real form, and removing a folder only when it is empty. I want remove_extracted_files to use platform::real_path, file_info, link_info, remove_file and remove_empty_folder. Patching each std::filesystem call site with a long-path prefix would spread that knowledge everywhere.

The edge cases to get right: make_directories succeeds again when the folder already exists. A file in the folder's place, either as the last part or as a part on the way, must fail with the not-a-directory text. real_path has to resolve ".." and report not_found for a missing path. remove_empty_folder must refuse a folder that still holds a file, and must also refuse a plain file, so the cleanup loop stops when it reaches a folder that isn't empty.

The test builds a path from five 60-character parts and asserts it is longer than 300 characters. Under that path it checks creation, the folder kind, that the resolved path carries the same file id and the filename "x", and removal before and after the folder is emptied; directly in the temporary folder it checks both blocker cases with the expected OS text. A transfer test should also copy and move into deep folders that don't exist yet, including a move beside an existing file that must land as "IM1 (2).dcm".